The tests write their screenshots and read their fixtures by pasting the build-time source and build folder macros straight into string literals, and every test file does this in its own way. One shared way for tests to name these two folders is wanted, so that paths are built the same way everywhere and the macros are used in a single place.

Right now the crispness test glues VELLUMIX_BINARY_DIR onto "/whole-crisp-%1.png" inside a QStringLiteral, and it glues VELLUMIX_SOURCE_DIR onto the print button and logo JPEG paths. That only works because the macro expands to a string literal that the compiler joins to the next one. The test support already has sourceDir(), which wraps VELLUMIX_SOURCE_DIR. I am adding a matching binaryDir() next to it in the support header, with a comment that it is the build folder where the whole-program tests leave their screenshots. Then every test uses these functions in place of the raw macros.

Once a path is a QString, the literal join stops working, so each path has to be built by QString concatenation. For the screenshot name I call arg() on the literal suffix alone, so that %1 still gets the ratio. The expected-picture paths become sourceDir() plus a const char*, which I think fits the field they initialize, but that field's type needs a look. The same change applies to the fullscreen, whole-program, pixel-ops, surface-fill and service-config tests and to keep(). The service-config test also needs to include TestSupport.h. Nothing new needs testing: the existing tests should still find their fixtures and save the same files.